When a tile file is set at startup, the board background goes through the whole runtime tile-switch routine, not just the tiling. That routine also copies the clean board to the plain board and pastes the grey centre, which the rest of startup probably does again. Startup with a tile should lay the tile once and build the plain board and grey centre once, as startup without a tile does. The on-screen result must stay the same, and changing the tile later must behave exactly as it does today.

Today SetTile does three things. It repeats the tile over bg.cleanBoard row by row, memcpy-ing up to the tile's width at each multiple of it and cutting the last column at the right edge. It then copies cleanBoard into bg.plain and calls PasteGreyCentred. InitBackground calls SetTile when the resolved tile file exists, loads and is not empty. Otherwise it clears settings.tileFile. InitBackground probably goes on to build plain and the grey centre for every start, with or without a tile, so on a tiled start those two steps run twice. I'll confirm that before relying on it, because if startup does not build them afterwards, dropping them from this path would lose the grey centre.

I'll move the tiling loop into a helper in the anonymous namespace, TileOver(clean, tile). InitBackground then calls only that helper, and SetTile becomes the helper plus the plain copy and the grey paste. Another option is a flag on SetTile to skip the last two steps. I won't do that: SetTile's public meaning stays whole for runtime tile changes, and the startup path asks only for what it needs. The guard against a zero-sized tile moves into the helper as an early return. Its behaviour is unchanged: a degenerate tile leaves the board alone. In SetTile, plain and the grey paste still follow even then, as they do now. The modulo on th and the min on the width keep partial last rows and columns cut the same way.

A test should start with a tile whose size does not divide the board and check that cleanBoard, plain and the grey centre match what a later SetTile with the same tile produces. It should also cover a missing tile file, which must still clear tileFile.